The preview window has its own hand-made background planning: a generation counter, a shared cancel flag, and a guarded queued call back to the GUI thread. It should use the same background-work handling as other long jobs. Listing a million files must still keep the windows repainting. Cancelling must still drop late results.

Right now PreviewWindow::plan bumps m_generation and puts a shared PlanProgress (a file count plus a cancel flag) in m_progress. It starts a lambda on the global thread pool, which posts showPlan back through qApp. That post runs only if a QPointer to the window is still alive and the generation still matches. cancelPlan sets the flag, resets the pointer and bumps the generation, and planning() means "m_progress isn't null". This is bookkeeping that a shared helper should own. So I'm moving it into a BackgroundWork member, m_planning. Its start takes a job that gets a stop flag and returns a delivery to run on the GUI thread. busy() and cancel() replace the null check and the generation bump.

PlanProgress goes away. planRun now takes a separate count and stop flag, and m_planned holds the count for showCount. showPlan no longer resets anything. I still need to check that BackgroundWork drops a delivery after cancel() and after the window is destroyed, since the job captures this. The tests change to pass false or true for stop, and should still pin down that the count matches plan.files and that a stopped plan comes back cancelled with no rules.